The master-level and preset-level calls take bare integers. A caller can pass a dB value, or swap the preset index and the level in SetPresetLevel, and it still compiles. The level entry points should accept only a level step. Call sites should then fail to build when handed a dB value, a raw integer, or arguments in the wrong order. This is the same guarantee the filter and fit calls already have.

SetMasterVolume, FormatVolumeTexts, SetDim and SetPresetLevel each take an int32_t level, and GetPresetLevel returns one. SetPresetLevel(int32_t n, int32_t level) is easy to call with its two arguments swapped, and nothing stops a Db sneaking in through a conversion. I am changing these to take and return LevelStep, the unit type the filter code already uses. That type is not convertible from Db, and the new assertions also require that a bare int32_t does not invoke it. Inside the engine, the stored header.volumeLevels and RecordMasterVolume stay integer, so the value is unwrapped with count() at that boundary. The off check compares against kLevelOffStep. LevelStepDb now gets the level directly instead of wrapping it again.

In this volume form, the slider is still an int, so each crossing has to be explicit. SetLevel and PlacePresetMarkers read GetPresetLevel(...).count() for setValue and MarkerTopForLevel. PresetChage wraps Slider_Volume->value() in LevelStep before storing it. Callers in other windows and in the check code need the same wrap around their slider values. The units test should pin down three things: SetMasterVolume accepts a LevelStep, it rejects Db and int32_t, and SetPresetLevel cannot be called with a LevelStep first. Behaviour should not change, including an invalid preset still reading as off.